`kxb36-report --help` sends readers to `man kxb36-report` for the finer points, but the manual page does not yet cover them. It needs to explain the limits, duplicate handling, skipped input, timing, CSV layout and a worked example with accented, comma-bearing names. A test should keep it from drifting.

`helpExplainsTheOptions` currently runs the program with --help and only checks that the usage line, options, exit status, examples and the pointer to `man kxb36-report` appear. Nothing checks that the manual says anything, so the pointer can lead to a page missing what --help deliberately leaves out. I'll fill in the page, then extend this same test to open it and look for key phrases. I'll find it relative to KXB36_REPORT_FIXTURES (two levels up, then man/kxb36-report.1) so no new build define is needed. The phrases are "999", "counts once", "passed over", "60 seconds", "twelve fields" and "last five answers", plus two name examples.

I'll match the raw troff source rather than rendering it through man or groff. Those tools may be missing on build machines, and rendered output depends on the terminal. So the accented names have to appear as the escapes \['i] and \(dq, which also keeps the needles pure ASCII for QLatin1String. The two example strings pin down both forms: the semicolon-separated name list, and the double-quoted name that contains a comma.